Every PNG is decoded and premultiplied only when the game asks for it, on the calling thread. When the game already knows which images it will load next, for example a list of level assets, that decode time stalls the frame. The wanted behaviour is that the game can announce the images it will need, in order, and have them decoded ahead in the background. Loading must still return the same premultiplied pixels whether the file was decoded ahead or loaded on the spot. A file asked for out of turn, a changed list, or a damaged file must all be handled correctly.

Right now `LoadSurface__UNSAFE__` reads the PNG, decodes it to four channels, premultiplies the colour by alpha and keeps the pixel copy on the surface until a texture exists. The existing test checks exactly that on a 2×1 image and checks that a missing file gives a null surface. All of this runs synchronously inside the call, so a batch of loads costs the caller the full decode time. I want a worker that decodes in a known order and hands finished pixels to the load path.

The interface I have in mind lives in a host image-files header. One entry point takes an ordered list of paths, `orvDecodeImagesAhead`. The other, `orvTakeImageDecodedAhead`, hands over the decoded buffer for a path only if that path is the next one in the announced order. It returns false for "not next". It returns true with null or short pixels when the file turned out to be damaged. The buffer is malloc'd, so the caller frees it with `std::free`. The load path asks this first and falls back to decoding in the call. I prefer a strict "next in order" handoff over a general cache keyed by path. Order is what the game actually promises, memory stays bounded, and a consumer that strays from the list is easy to detect.

The edge cases decide the semantics. If a file is asked for out of turn, the load must decode it in the call rather than wait on or reorder the worker. The test expects asking ahead for q while p and bad are still queued to give "not next", and afterwards loading q gives q's premultiplied pixels and q is no longer offered ahead. Announcing the identical list again must not throw away work already done. Announcing a different list must drop what the old list decoded. So after {p, q} and then {q, p}, p is not next until q has been consumed. Loading q also has to count as consuming it from the queue, because p is offered next after that load. A damaged file still takes its slot in the order but yields no pixels, so the caller falls back and the file reports as missing instead of blocking the queue.

The premultiply step has to be shared, so both paths produce byte-identical output. I'll add a second image q with partial alpha to check the rounding on that path, for example 0xFF at alpha 0x80 giving 0x80. The worker must be thread-safe against concurrent announce and take calls. Take should probably wait for the item it needs rather than report "not next" while that item is still decoding.

The test folds the old load check into one that also writes a non-PNG `bad.png`. It asserts a vector of outcomes, so a single failure shows the whole sequence. It covers the re-announce of the same list, the out-of-order take, the damaged file, and the list replacement. It keeps the plain in-call load and the missing-file null check.